The sale, sub-list and records pages each keep their own copy of the grid-focus helper and build the number and description column titles separately, and the kind-grids page focuses its grids by its own rules. These should share one behaviour so they cannot drift apart.

Today SalePage, SubListPage and RecordsPage each define an identical file-static focusGrid. It returns early on a null grid, scrolls the failing row to the top only when the failure names DatabaseWizardField::Grid and row is at least 0, then sets focus. The same three pages and distributionGridTitles also repeat the number and description titles: trimmed texts 904 and 590, each followed by sp and the source short name. KindGridsPage::focusField differs: it scrolls whenever row is at least 0, without checking that the failure is at the grid.

I'll move both into DatabaseWizardPage as protected static focusGrid and public static leadingTitles; it must be public because the free function distributionGridTitles calls it. Each page then unpacks the returned pair with a structured binding. Routing KindGridsPage through focusGrid adds the isAt(Grid) check, which changes its behaviour. The shared focusGrid drops the null check, so I need to confirm every caller passes a real grid. The new helper builds the separator as a plain space, so I should check that sp in each page is also a single space. A test should pin the title text and that a non-grid failure does not scroll.